The appointment tests carry scenarios that duplicate each other's setup. One ShowDay test only checks that a midnight appointment reads "00:00", while a neighbouring test builds almost the same day to check that null values become empty texts and null dates are skipped. Another ShowDay test rebuilds the "today's cell is current but DateValue is a different day" situation that a LoadDates test already sets up. I want these folded together so the suite stays shorter and easier to maintain. Every assertion they make now must still be checked.

There are two overlaps. The first ShowDay test loads a single appointment at midnight on 14.11.2001 and checks that GridZoom shows "00:00" in row 1, column 0. The second loads three appointments: one at 08:00 with no text, one with no date, and one at 09:00 named "Meier". It checks that the zoom grid has 3 rows, that the empty text reads "", and that "Meier" is in row 2. The third test calls SetDateValue with the 5th and then Refresh, so today's cell (the 14th) is current while DateValue differs. It then asserts the toolbar title "Mi, 14.11.01" and ShownDay. SelectsTodaysCellAndKeepsDateValue in LoadDates already checks that the selection is column 2 and that DateValue stays 5.11.2001 16:30, so that test reaches the same state with its own setup.

For the first two I move the text-less appointment from 08:00 to midnight. It is still the earliest entry, so it stays in row 1, and I add the "00:00" check on TextMatrix(1, 0). The row count of 3, the empty text in row 1 and "Meier" in row 2 should all hold as before. Only the time in row 1 changes, and nothing else in that test checked it. The merged test gets a name listing all three behaviours, so a failure still points at the cause.

For the title I call ShowDay at the end of the LoadDates test and assert the toolbar text "Mi, 14.11.01" and ShownDay equal to 14.11.2001, with a short comment that the title names the cell's day and not DateValue's. Then the standalone ShowDay test can go. One thing differs: in the LoadDates fixture DateValue has a time of 16:30, not plain midnight. That does not weaken the point being tested, because the day still differs from the cell's. I would rather extend an existing test than leave two fixtures building the same state. The LoadDates test already checks Grid.Redraw before the new lines, and ShowDay comes after it, so the earlier assertions are not affected.

No production code changes. What must stay covered: midnight formatting, null text becoming empty, skipping of null dates, the row count, and the title and ShownDay following the cell's day when DateValue points elsewhere. I'll run the suite to confirm the merged tests pass, and check that no other test relies on the removed names.